The status line can show outdated text. When a macro finishes, it goes back to the hit state recorded before the macro started, even if the hit began or ended meanwhile. A temporary note also lingers until the next change. While monitoring runs, the status should always reflect the hit's current state.

Right now `onSequencerIdle` puts `*m_statusBeforeMacro` back into `Text3` without checking it. That snapshot was taken when the macro started, so if the hit's active state flipped during playback, the line ends up showing a state that no longer holds. The single-shot timer in `showStatusNote` has a similar gap. It clears `m_statusNote` when the note expires, but it never redraws the line, so the expired note stays visible until something else writes to it. In both places, when `Timer1` is active, I'll call `onStatusTick()` so the line is rebuilt from current state. The snapshot is still worth keeping as the fallback when the timer is stopped, because in that case there is no fresh state to render.

Edge cases matter here. The expiry lambda already skips the clear if a newer note has replaced its own, and that check has to stay. I'm assuming `onStatusTick` respects `m_statusNote`. I'm fairly sure it does, but I still need to confirm it. In `applyHitResult`, a change in the hit's state should clear a passing note, but not while a macro's progress is on display. Tests should cover three things: a hit that toggles during a macro, so idle shows the new state; note expiry, which should refresh the line; and idle with the timer stopped, which should restore the snapshot.